The source tree is being split into a UI-free core and a Qt GUI layer, but the password dialogs source still includes its headers by the old flat paths such as "language/…", "shell/…" and "widgets/…". Its includes need to follow the new core/ and gui/ layout so the file builds.

The password dialogs file includes its own header as "features/PasswordDlgs.h" and pulls in EmbeddedBlock, Language, TextIds, ApplyTexts, DialogButtons, MessageBox and ByteLengthValidator by flat paths. In the new layout these headers probably live in two trees. Non-UI pieces go under core: features/EmbeddedBlock and the language headers. Qt-facing pieces go under gui: the dialog's own header under gui/features, the widget under gui/widgets, and the old shell helpers (ApplyTexts, DialogButtons, MessageBox) under gui/base rather than a core shell directory. I could keep the old names working by adding extra include directories, but then two files with the same name could shadow each other and the split would be hidden. Prefixing each path makes the layer of every dependency explicit.

Keeping the own header first and the rest alphabetical matches the other files being converted. ViewEmbedded includes "gui/features/PasswordDlgs.h", so that is the path this header must sit at. The real test is a clean build with the new include roots and no stale flat roots, plus a check that the dialogs still open and validate as before.